The row cache types in the ibx namespace are named `RowCache`, `CellView` and `ClientApi`, without a `T` prefix. The rest of the library uses that prefix: `TIBQuery`, `TDataSource`, `TFieldDef`, `TClientLibrary`, `TResultModel`. Code that uses the cache mixes the two styles on the same line, which reads poorly and makes types harder to find. Please bring these types in line with the project's `T` convention everywhere they appear, including the benchmark's printed labels and comments. Behaviour must not change.

The cache class, its cell view and the client API struct are the odd ones out. Everything next to them follows the `T` convention. This file alone shows it: `ibx::TClientLibrary::Load()` returns something whose `Api()` is a bare `ClientApi`. `MeasureCache` takes a `RowCache` full of `CellView`s, and the figure label reads "TIBQuery+RowCache". Since users write these names directly, I'll rename them to `TRowCache`, `TCellView` and `TClientApi`. I won't add aliases for the old names. Keeping both spellings would keep the inconsistency alive, and the project is small enough to move over all at once.

The rename touches the header that declares the cache, its implementation, and `TResultModel`. It also touches the data source and query tests and this benchmark. In the implementation, every out-of-line member and `Impl` need the new qualifier. The exception text thrown by `Cell` should become "TRowCache::Cell" so messages still name a real type. Where the longer names push a signature past the line limit, I'll re-wrap it. In this file, besides the type names, I'll update the header comment and the "(1) fetch-all" label so printed output names the real class. The figure's arithmetic and its "<= 1.15" target stay as they are.

The declaration of `ClientApi` and its other users, such as `Check` and the client library, still need a look. I expect the compiler to flag anything I miss. I'll also grep the docs and comments for the old names. There is no new logic to test. The existing tests for batches, nulls and cell bytes should pass unchanged once they use the new names. A clean build of every target, including the benchmark, is what confirms nothing was left behind.